Several GL golden-image tests each carry their own copy of the same helpers: a display-object wrapper that runs a drawing callback, and a routine that draws an untextured gradient quad. The copies are already drifting apart, for example in how corner colours are passed. I want a single shared definition so the tests stay consistent and new golden tests can reuse it. The images the tests render must not change.

In this test file, an anonymous namespace defines `Layer`, a `CDisplayObject` subclass. It stores a `std::function<void()>` and calls it from `Render()`. The same namespace defines `Shade(x0, y0, x1, y1, top, bottom)`, which fills a `Graphics::Quad` with texture -1, `BlendDefault`, z 0.5 and zero UVs. It gives the top two corners one colour and the bottom two another, then calls `RenderCore::DrawQuad`. The menus golden test has the same `Layer` and an inlined version of the same quad code. Another test has a `Shade` that takes four per-corner colours. That is three near-identical copies.

I'll move these into a shared test header under a `GoldenDraw` namespace. Each file then pulls in what it needs with using-declarations, so call sites stay untouched. The shared `Shade` probably needs both the two-colour vertical form used here and the four-corner form, so I'll check every caller resolves to the right overload. The vertex layout, z value, blend mode and corner order must match the current code exactly, or the golden comparisons will drift. The tolerance constants stay local. The existing golden tests are the check: they should still pass against their current reference images.